The rectangle selection overlay can only be used with a mouse. Beyond nudging an offered rectangle and accepting it with Enter, keys do nothing, so someone without a pointing device cannot draw a capture rectangle. The arrow keys should move the cursor, one pixel at a time or ten with Shift. Enter or Space should start a rectangle and a second press should end it. A fixed-size frame should be taken on the first press. The object-picking overlay should be keyboard-usable in the same way.

Today FormKeyDown returns early unless an untouched proposal is showing. In that state the arrows nudge the proposal and Enter takes it; every other key is ignored. I will move that proposal handling into ProposalKey, which returns false for keys it does not take. FormKeyDown can then fall through to general handling: Enter or Space goes to KeyPress, and arrows go to a shared StepCursor in the base overlay, which moves the real pointer and returns the new client position. I route everything through FormMouseDown, FormMouseMove and FormMouseUp instead of keeping a separate keyboard rectangle model. That way fixed size, Bounds and the proposal rules behave the same for keys and mouse. ProposalKey does not take Space, so it acts as a click that replaces the proposal.

I need a keyDrag_ flag for "a key press is held". WM_MOUSEMOVE has to treat it as a held button, and a real mouse-down has to clear it. Moving the pointer also generates its own WM_MOUSEMOVE after the key step. To avoid a second redraw, FormMouseMove should skip a result equal to rect_. For a fixed frame, KeyPress finishes with the mouse-up straight away. Tests should cover drawing with two key presses, a fixed frame taken at the first press, and Shift moving ten pixels.